The per-letter style table that POLYGON and STAR use to draw their sides is hard to work with. Its fields are named A to E, so nobody can tell from the declaration what each value controls or which letter maps to which entry. Every reader has to dig through the drawing code to find out. The table should describe itself: meaningful field names, a note on what each kind of side drawing does, and which schema letters map to which entries. Default values and drawing behaviour stay unchanged.

Today the deck holds a fixed array of PolygonStyleCount (52) PolygonStyle rows, each with three int32 fields A, B and C, a uint32 D and a double E. The only description is that this is the table of HEXGRID, POLYGON and STAR. From the defaults and how the values are used, the roles are these. A selects the drawing: 0 is a jagged line of random midpoint displacements, 1 is a folded curve, and any other value draws nothing. B is the subdivision depth. C is which way the quarters of a fold bulge (0 to 3). D is a colour step added per piece. E is the factor, meaning the displacement for a jagged line or the fold angle in degrees for a curve. I will rename them Kind, Depth, Bend, ColorStep and Factor, and the type to TEdgeStyle. I will document that "A" to "Z" map to entries 0 to 25 and "a" to "z" to entries 26 to 51.

I am keeping the field order and types exactly. That way the brace initialisers in the deck's init routine, such as { 1, 4, 1, 0, 5.0 * entry }, keep their meaning with no value edits. I considered making Kind an enum, but "any other kind draws nothing" means arbitrary integers are legal, so a plain int32 fits. Every user has to follow the renames: the deck member becomes EdgeStyles, the count constant becomes EdgeStyleCount, and the fill helper gets renamed. I will narrow the comment to POLYGON and STAR, but I still need to check that HEXGRID really doesn't read the table. The deck test should pin the defaults under the new names: Bend and Factor of the first capital letters, Kind and Factor 1/26 at entry 26, Factor 1.0 at entry 51, and Depth 4 with ColorStep 0 everywhere.